The compiled evaluator hard-codes fast routines for particular builtins. Its analyser knows the shapes of + - *, the numeric comparisons, EQ, CAR, CDR and CONS, and carries their run routines itself. Adding or changing a fast path for an operator therefore means editing the evaluator core rather than the operator's own code, and the core has to depend on builtin internals. I want each operator to be able to choose a faster routine for the shape of its call, declared next to its entry in the operator table. Every program should evaluate exactly as it does today, with the same values, errors and speed.

Today `list_form` in the analyser runs a chain of operator tests before it falls through to `operator_call`. It checks for CAR or CDR with at least one operand, CONS with at least two, and, when there are exactly two operands, arithmetic, EQ and the six relations. Each branch analyses its operands into `c.part[0]` and `c.part[1]` and installs a routine defined in this file. These are `run_car`, `run_cdr`, `run_cons`, `run_eq`, `run_relation` and the `arith_run` family with `run_arith_variable_fixnum`, `run_arith_fixnum_form` and `arith_general`. That is why the file includes both builtins headers. Every new fast path grows this chain and ties the evaluator to builtin internals.

I want the operator table to own this. `operator_entry` gains a third member, a specialiser that may be null. `operator_call` first does what it does now: it returns early for operators that read their operands as written, and otherwise analyses the operands into `c.args` with `sequence`. Then, if the entry has a specialiser and that specialiser returns true, it stops. If not, it falls back to `runs_operator`. The whole chain in `list_form` goes away, along with the routines, the helpers `is_arith`, `is_relation`, `is_leaf`, `operand_value` and `arith_run`, and `leaf_relation`. The routines move unchanged into a new builtins source, and the table registers `specialise_arith`, `specialise_part`, `specialise_cons` and `specialise_relation` for the matching opcodes.

I prefer this to the alternative the code suggests, a switch on the opcode kept in the analyser, because that still leaves the knowledge in the core. With the hook in the table, the decision sits where the operator is defined, and operators without a fast path need nothing, since the parameter defaults to null.

The tricky part is that the old branches enforced arity before choosing a shape. Arithmetic, EQ and the relations were specialised only when `n == 2`, CAR and CDR when `n >= 1`, and CONS when `n >= 2`. Each specialiser now has to make the same checks against `c.args` and return false when they fail. Two more things must survive the move. First, the analyser marked `(+ N k)` and `(- N k)` with a FIXNUM `k` as `code_kind::variable_offset`, storing the offset negated for minus, but never did this for TIMES. Second, leaf relations got `code_kind::relation`, `relation_variable_fixnum` with `c.fixnum` set, or `relation_variables`, plus `c.outcomes`. The specialisers have to set the same kinds and fields, and fill `c.part` from the analysed operands, because the IF routines here still read them. Relations with a non-leaf operand must return false so that `runs_operator` handles them, just as before. `run_if_relation` still calls `leaf_relation`, so that helper has to be reachable from a shared header rather than being lost with this file's copy.

Other files change as well. The builtins table file includes the new header and extends `evaluating` and `reading`. The conditional forms drop their use of the fast-paths header and gain their own `leaf_comparison` and `leaf_truth`. Whether this file still needs anything else that came in through the builtins headers needs a look once those includes are gone.

Tests should pin down that behaviour is the same. They should cover `(- N 1)`, `(+ 1 (F X))` including a form that writes no value or fails, leaving the caller's cell as it was, and arithmetic falling back to non-FIXNUM values. Other cases are three-operand `+`, which must take the general path, `(CAR)` with no operand, and CONS onto a non-list, which must clear the result and report the error. Finally, IF tests of the form `(< N 2)` and `(= A B)` must still take their in-place paths, and relations over calls must still give correct truth values.